Under ThreadSanitizer, the list view tests that show and paint a real view fail. The failures are reported races inside Qt's painting: a shown view is painted in bands on Qt's own thread pool, and the thread checker cannot follow the locks that pool uses. Those tests should be skipped in sanitizer builds but still run in every other build, so the thread-checked run reports only real races.

Three tests build a real CShellListCtrl, resize it and paint it: HundredThousandRowsAndSelectionFollowsBothWays, SelectionByNamesInStepsSelectsAndShowsTheRow and ScreenshotOfChangeColours. When a view is shown, Qt paints it in bands on its own thread pool. ThreadSanitizer cannot see that pool's locks, so these tests report races that do not exist in our code. Suppressions would have to name Qt internals and would be fragile. Dropping the tests everywhere would lose coverage the other builds give cheaply. A compile-time skip keyed on __SANITIZE_THREAD__ is narrow and says why.

I will add a small macro in the anonymous namespace. It expands to GTEST_SKIP() with a short message when the thread checker is on, and to a no-op cast otherwise. It goes at the top of each painting test, before the view is built. Tests that only touch the model, like the swap test, keep running. The macro covers GCC's define. Whether clang needs a __has_feature(thread_sanitizer) check as well is still worth a look. Meanwhile, the model's sort moves onto its own sorter, which gets a test of its own.